When the scorer is run a second time into the same output folder, it writes over the files the earlier run left there. Those are the plug-in's err.txt, Plugins\DKZ.ini and the JSON summary. If one of them has been swapped for a symbolic link, a junction or a second name of another file, the run writes straight through it into the user's own file. The run should refuse instead. It should write nothing at all, name the offending file, explain what it is and tell the user to move it away.

Today the command-line run writes its outputs without asking what sits at each path. A link left where err.txt, Plugins\DKZ.ini or the --json summary used to be is simply followed, so the user's file gets overwritten. The plug-in host probably writes err.txt and the settings itself, which is why checking only at the moment of writing is not enough. By then some files may already have gone out, and the promise is "nothing was written". So every output path has to be looked at before the run writes anything. The check should use the same entry classification the POSIX writer uses, link, folder or other, and it should come before scoring output starts.

The check command takes the other road. There the old result is a link that a fresh results.csv replaces, as a link, and the link is never followed. For the scorer I choose to stop instead. Its outputs include files the plug-in writes on its own, so I cannot promise to replace those atomically. The error text must say which file is at fault, worded the way the summary line already names files, "err.txt in out" and "Plugins\DKZ.ini in out", and the JSON is shown by its path as given. The text must also name all three kinds of link and say nothing was written. The exit code is 1.

The test makes one good run first. Then, for each of the three files in turn, it replaces the file with a relative link to users.txt and runs again. It expects exit code 1 and the exact message on stderr, and it expects users.txt to be unchanged. After each case it restores the earlier file, so the next case starts from a clean folder. Where symbolic links cannot be made, the test skips through the shared TestLink helper.